Error messages across the program each spell out their "Chyba" caption by hand, and a few read it from a shared constant instead. The wording can drift from one spot to another, and changing it means editing every call. Every error message should show the same caption, defined in exactly one place.

In Outbox::readAgain, refused re-sends lead to two error messages. One says the message is gone or was already sent. The other says the message is no longer planned and names its state. Both call showMessage and pass QStringLiteral("Chyba") by hand. Other files do the same thing in other ways: some use a literal, one uses kErrorCaption, and SendFlow needs the caption on its own when it picks between "sent" and "error". So I want a showError helper in the message-box module that takes the text plus optional buttons, and an errorCaption() for the places that choose a caption at run time. Callers are probably better off with these than with a shared constant, because they no longer have to build a QString from it each time.

In this file, only the two showMessage calls change, and the branch logic stays exactly as it is. The tellFailure path already goes through the database's own reporting. A test should check that both refusals still produce their exact texts, including the state name, and that the caption matches errorCaption().